When the user database sits on a server, the main window never notices what other workstations commit. The data directory or history list shown stays stale until the user navigates away and back. The open list should refresh by itself, keeping selection and scroll position, without disturbing open dialogs, menus or a running transfer. Nothing should change when the database is a local file.

Today the view loads a directory's rows only when the user opens it, through DoDoubleClickFunction or ShowHistory. So a commit from another workstation, for example an import, leaves the list out of date. I add WatchServer to the view. It asks DataLocation whether the user database in the doc's data folder belongs to a server, and returns early when it does not. Otherwise it starts a change watcher on that server. The app calls WatchServer once start-up is finished. Reacting to each notification directly would reload several times during an import. Instead, OnServerChanged filters for tables that concern directories and arms a single-shot timer, which folds a burst of notifications into one reload.

ReloadShownList does nothing on pages that are not data directories. While the window is locked, or a modal or popup widget is active, it postpones the reload, because those rows must stay as the user picked them. Before reloading it saves the selected record ids, the current id, the scroll value and the focus, and after the reload it maps the ids back to rows. The history view reloads through the GeraetTable ShowHistory path. A test against a real PostgreSQL server should import from another workstation and check that the rows appear. It should also check that the selection and scroll position survive the reload, and that nothing reloads while a dialog is open.